Catalogue and settings reads have several rough edges. Loading a file whose path is a folder, or a named pipe, either hangs or reports a bogus success instead of simply failing. When code-page-936 catalogue text holds a byte pair that cannot be converted, the result shows a '?' followed by a stray character, often an ASCII letter, where one mark is expected. Truncating GBK text that already fits can still leave a dangling lead byte at the end. Every conversion also reopens the converter. Reads should fail cleanly, show one clear replacement per bad character, and never end on half a character.

Today CCfgData::Load opens the path with a std::ifstream and copies it through istreambuf_iterator, trusting `!in` and `in.bad()` to catch failures. That says nothing about what kind of file the path names. A folder with the catalogue's name may open and then fail to read, and whether that sets badbit probably depends on the library. A FIFO blocks the opening thread until a writer appears, which is bad for a start-up loader. I want a small ReadWholeFile helper that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO open returns at once. It then runs fstat and rejects anything that is not S_ISREG. After that it reads in chunks, retrying on EINTR and failing on any other read error. Reserving st_size up front is only a hint. The loop still reads until EOF, so a file that grows or shrinks meanwhile is handled.

Convert has two problems. It calls iconv_open and iconv_close on every call, and GbkToUnicode runs for every catalogue lookup. Its error handling also steps over a single byte and writes '?'. For GBK input that is wrong. The byte after a lead byte can be in the 0x40–0x7E range, so skipping only the lead byte turns the trail byte into a visible ASCII character, and the decoder may even pair it with whatever follows. CutGbk already treats any byte at 0x81 or above as taking the next byte. The converter should agree with it, so when converting from GBK I skip two bytes whenever the lead byte is at least 0x81 and a second byte is left. An EINVAL at the very end, where only one byte remains, still skips one.

For the replacement, '?' is fine when writing GBK, but in UTF-8 output U+FFFD is clearer and cannot be mistaken for real text. So Convert takes the replacement as a parameter. The buffer of `in.size() * 4 + 8` still leaves room for a three-byte replacement for every one or two input bytes, so E2BIG cannot arise and any other errno just ends the loop. To keep the descriptor open I wrap it in a non-copyable Converter held as a thread_local in each direction, rather than one shared global that the loader thread and the UI would both touch. Because the descriptor now lives on between calls, every conversion starts by resetting it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. If iconv_open failed, the input comes back unchanged, as it does now.

UnicodeToGbk should get the same ASCII shortcut GbkToUnicode already has, since most settings values are plain ASCII and UTF-8 and GBK agree there. I pull the check into an IsAscii helper.

CutGbk currently returns the input untouched when it fits within maxBytes, so a value whose last byte is a lone lead byte keeps it and the converter later sees a cut sequence. I let it always walk from the start up to min(size, maxBytes). A character that would cross that limit, including a final lead byte with nothing after it, is then dropped. The caller in the application can then report `cut.size()` directly as the number of bytes taken. The header comment and the UTF-8 handling of defaults there still need to line up with this.

Tests should use a temporary program folder. Load on a directory and on a FIFO must return false, and the FIFO case must return promptly. An invalid GBK pair whose second byte is ASCII must become exactly one U+FFFD with no stray letter. A truncated lead byte at the end of the input gives one replacement. CutGbk on a short string ending in a lead byte drops that byte. Pure ASCII passes through both directions unchanged.